Reading numbers out of typed text is handled inconsistently. Lookup codes are parsed one way in the master-table code and another way in forms: the product-code box accepts values wider than 32 bits and a leading "+". All text-to-number rules should live in one place, behave consistently, and be covered by tests.

Right now the master-table lookup file defines Numero_Clave. It trims the text, reads it as a base-10 long long, and rejects three cases: a leading "+", a value outside qint32, and anything that is not a whole number. Its declaration sits in the lookup header, so it lives with the SQL helpers. Meanwhile frmDetalle::Cambia_Codigo_Producto1 parses the product code with its own toLongLong. That accepts "+5" and 2147483648, and the value goes straight into the query. I want to move Numero_Clave unchanged into the conversion module, next to Numero_Registro and Numero_Con_Signo, and declare it in that header, which now needs <optional>. The <limits> include moves with it. Then frmDetalle can call it and pass *codigo to the query.

I'll add the other ad-hoc parsers there as well: typed and shown weights, settings, and ticket numbers. I'm keeping these separate rather than folding them into one lenient reader, because they really differ: locale separators, exponents, and whether partial text is accepted. The test should run every rule over the same texts under the comma locale. Those texts are " 12", "1 2", "1e3", "+5", "12,5", "12.5", "", "abc" and 2147483648, so each rule's treatment of signs, separators and overflow is pinned down side by side. Any other callers of the old header declaration still need a look.